Three test files each carry their own copy of a temporary-directory helper, and two of them also copy the helper that builds telvara-send's argument list. The copies differ quietly: only one checks whether mkdtemp fails. The test support header should provide one shared version that every test uses.

At present the send tests and the real-transmitter tests each define a StateDir class that calls mkdtemp on a "telvara-state-XXXXXX" pattern. Neither checks the result. Each file also defines an identical sendArgs that puts sendPath() in front of the given arguments. The lircd tests define their own TempDir with a "telvara-lircd-XXXXXX" pattern, and that one throws std::runtime_error when mkdtemp fails. It offers file() but not path(). Each copy is private to its anonymous namespace, so fixes do not spread, and the unchecked copies would assign a null pointer to a std::string.

I am moving one TempDir and sendArgs into the tooltest support header, next to simPath and sendPath, and defining them in its source file. I am keeping the lircd version's mkdtemp check. The class gets both path() and file(), and copying is deleted because the destructor calls remove_all. The header needs <initializer_list>, and the source file needs <filesystem>. Every StateDir becomes TempDir and the local copies go away. The three files change only by dropping their local copies and renaming StateDir to TempDir.